Start-up problems (an unwritable settings file, a damaged link list, an unusable page cache) are reported to the user in modal message boxes. The start-up tests can only observe these by catching and dismissing real dialogs while they are open. That is timing-dependent, and it only checks whether some text appeared. Tests should be able to see exactly which messages the main window would show, and how many, without opening real dialogs. Then the checks can say that exactly one message appeared, what it starts with, and that no message appears for harmless damage.

Today `TFrMain` is built from the cache path alone. Anything it wants to tell the user goes straight to a modal box. The tests cope by creating a `ModalAnswerer` before starting the window. From how it is used, it probably watches for modal widgets, records their text and closes them. `damagedFilesDoNotStopStartup` then uses `QTRY_VERIFY` until its `texts` list is non-empty. For the quiet cases it waits 50 ms and compares emptiness against a boolean `told`. That only proves some dialog popped up. It cannot tell which one, or whether a second one followed. It also depends on the answerer winning a race against a real event loop.

I'd rather make the window take its dialog presenter as a dependency. The constructor gets a second argument, a shared pointer to something that shows messages. Production passes the real implementation. The test passes a scripted one that records each message's text into a `messages` list and returns without blocking. A simpler route would keep the real boxes and tighten `ModalAnswerer`, but that leaves the test coupled to widget discovery and timing. Injection makes the record deterministic and keeps the test's intent readable. The pointer is shared, not unique, because the window keeps it for its whole life while the test still needs to read it afterwards. In `unwritableSettingsStillSaveTheWork` that is after the window has been destroyed at the end of its scope.

In the fixture, `init` creates a fresh `ScriptedDialogs` alongside the scratch directory, and `start()` hands it to the window. `cleanup` resets it before the directory so nothing from one test case leaks into the next. The settings test then checks that exactly one message was recorded and that its text mentions `statefiles::kSettingsName`. It also checks that the link list and item table files were still written.

For the damaged-files table, a boolean is too weak. I'll turn `told` into a string holding how the message begins, with an empty string meaning nothing should be said. The listnew row with non-hex bytes expects a message starting "链接列表文件已损坏". The cache row filled with 4096 'x' bytes expects one starting "页面缓存无法使用（". The empty listnew and the damaged grid.db rows expect silence. In the told case the test uses `QTRY_COMPARE` on the message count reaching exactly 1, since the report may still be posted after the window is exposed. `QVERIFY2` then prints the actual text when the prefix doesn't match. In the quiet case it still waits 50 ms before asserting the list is empty, so a late message would be caught. The rest of the checks stay as they are: the row count is 1 or 3 depending on which file was damaged, and the `Label5` text is non-empty.

One thing to confirm is that every place in `TFrMain` that currently raises a message box goes through the injected presenter. That includes anything posted after startup via a queued call. If one path still opens a real box, the test would hang or miss it. Any other callers of the `TFrMain` constructor also need updating, and the production entry point has to supply the real dialog implementation.

The tests should pin down the exact number of messages, their leading text and the absence of messages for harmless damage. They should also keep confirming that startup completes and the table stays usable in every row.